The browser components, such as the download handling for a page, take the whole application window as their dependency. Each one also pulls its headers from a single flat app directory. As a result, no component can be built or tested without the full window. Components should instead depend only on the narrow set of window services they actually use: posting deferred calls, the top-level window, showing downloads, and releasing. Headers should come from grouped directories (gtk, window, logic, dialogs), so the layering is visible and test doubles become possible.

Today PageDownloads keeps an AppWindow& and includes app/AppWindow.h and app/GObjectPtr.h. Its "decide-destination" handler receives the window as gpointer user data and casts it back to AppWindow*. It then calls PostDeferredCall and Window() on it, and its closure-destroy notify casts to AppWindow* again to call Release(). That is the whole surface it uses. The other components (ViewComponent, SettingsComponent, ProcessComponent) are moving to WindowServices& in their constructors and OnWindowMessage overrides at the same time, so this file has to follow. Otherwise it would no longer compile against a caller that only holds the services interface.

I swap the member, the constructor parameter and both static_casts to WindowServices. The cast in the handler and the cast in the destroy notify must name the same type as the &self->window_ pointer passed as data. A mismatch there would be undefined behaviour, not a compile error, so that consistency is the main thing to check. Includes move to app/gtk/GObjectPtr.h and app/window/WindowServices.h. The header's forward declaration and its comment should point at WindowServices::ShowDownload. I still need to confirm that WindowServices really declares PostDeferredCall, Window and Release with the same semantics, and that the construction sites pass it. A test should use a fake WindowServices to check that a download posts exactly one deferred call and that Release runs once when the handler is disconnected.